The program can now switch between Hungarian and English, but the form still behaves as if only Hungarian existed. In English, a number typed with a comma such as "1,5" is refused instead of being read as 1.5. After a calculation, switching language leaves the result rows and the heat-output dialog's numbers with the old decimal separator. The saved record keeps its Hungarian fluid, pipe and size names. Switching should rewrite the last calculation's figures and record in the chosen language. Switching back should give the Hungarian record exactly as it was.

Today every entry point in FormBehaviour passes the typed text straight to the readers: FieldEntered, CheckField, TemperatureOnWindow, PreviewSizes, SectionFromInputs and the three reads in Calculate all hand the raw string to RefusalOf, ReadFixed4 or ReadNumber with separator_. Calculate then builds the record in place. It takes the names from fluid->name, pipe->name and the size entry's text, formats the numbers with the current separator, and stores the result in record_. Once that is done, nothing keeps enough of the calculation to write it again. The only trace left is finished strings with the separator of the moment baked in. The heat-output dialog's view also takes its fluid name from coefficients->name, so it probably never follows the language either.

There are two separate needs. The first is reading: an English user who types a comma usually means a decimal point, unless it could be a thousands separator. I want one function that turns typed text into what the reader expects under the current language, and I will call it at every place that reads user text. The cases that matter are "1,500" and "1,5,0", which stay as typed and are refused as before. Under Hungarian nothing changes, whichever separator is passed. I will convert once at the top of most methods, into a local string, so the rest of each body stays untouched; CheckField and the three reads in Calculate convert inline instead.

The second need is rewriting after a switch. One option is to run WithSeparator over the stored row texts and record strings. That would fix the separator but not the captions or the fluid, pipe and size names, which come from language-dependent lists. So I will keep what the last calculation read: the fluid, pipe type and size indices, the CalcInputs, the heat source, and the timestamp. On a switch, ::Calculate runs again on those inputs. The core is a pure function of its inputs, so the figures are identical and only the texts follow the new separator. The record then takes its names from FluidItems, PipeTypeItems and SizeItems, which follow the language. Calculate itself will go through the same path, RecordLastRun, so there is one way a record gets written. The loop that builds row texts becomes a small static helper, RowTexts, used by both.

Edge cases. Before any calculation there is nothing to rewrite, so the switch returns an empty list but still updates the separators and heat texts. Where no size was chosen, I store -1 and write an empty size text, as the record did before. The heat output is kept only if, at calculation time, it still gives the flow to four decimals. That is the same Fixed4 comparison as now, just moved ahead so it is stored with the run. The heat dialog's stored texts are converted from the old separator to the new one, and WithSeparator leaves anything that is not a number as typed.

Elsewhere, the header needs the LastRun struct. HeatSource must move above it, since LastRun holds an optional HeatSource. The header also needs the lastRun_ member and the public switch method, with a comment on what it returns. The heat dialog's fluid name should use FluidItems too, and that file also needs its reads to go through the readable-text conversion.

The tests should pin down reading in each language: comma as decimal, a leading comma, surrounding whitespace kept, and ambiguous thousands forms kept as typed. They should also cover WithSeparator, including a signed exponent number and non-numbers. For the switch, the test should run a Hungarian calculation and then switch to English. It checks that each row equals the Hungarian row with the point for the comma, that the record has English captions and "0.6" for the flow with no Hungarian left, and that the heat field text is converted. It then switches back and checks that both the rows and the record text match the originals exactly.